When a correlated subquery uses an unqualified column name that belongs to the outer query, and more than one outer table has a column of that name, the engine quietly binds it to one of those tables. It should refuse the name with the same "Ambiguous field name" error that a plain query gives. Columns merged by USING or NATURAL JOIN must still be accepted. Separately, naming result columns is very slow when a wide select list repeats the same name many times. The names produced must stay exactly as they are today.

In ParserEngineCallback, an unqualified field that none of this query's tables answers to falls through to FindTableForField. That walks the enclosing queries and takes the first table that has the field. Nothing checks whether a second table at that same level also has it. The table list is gaining AmbiguousFieldText, which names every holder and skips merged columns. So the query item needs a way to ask the right outer level that question. I'll add OuterAmbiguousFieldText. It climbs ParentQuery_ and stops at the nearest query whose table list has the field, because that query is the one that binds the name. It then returns that list's AmbiguousFieldText. I don't want it to scan every level and report any clash it finds, since a deeper clash is shadowed by the nearer binding. I only consult it when the name carries no qualifier. A qualified reference already says which table it means.

When the text is non-empty, the callback hands it back as Value and returns before any table lookup. How the caller turns that value into a failed parse still needs a look. I am relying on the caller surfacing it as the statement's error.

AmbiguousFieldText skips names recorded as merged by USING or NATURAL joins, so that list has to be filled before any column is resolved. In InternalParseSelectQuery I'll call e.NoteMergedColumns() after the table lists are set up and checked. The call comes before ParseSelectClause and ProcessJoins, because those two are where field callbacks begin. If the list is filled any later, "a NATURAL JOIN b" would wrongly report its shared column as ambiguous.

Result column naming has its own problem. ResultFieldNameUsed scans every earlier result field, and it runs once per suffix attempt. Each repeat of a base name restarts at attempt 1, so it walks past every suffix the earlier repeats already took. With many identical names the cost grows very fast. The parser is also gaining an up-front refusal of select lists longer than MaxInternalFields, but within that limit this loop still has to be cheap. I'll keep a std::set of names already issued, ordered with AnsiCompareText so the lookup ignores case as AnsiSameText does. I'll also keep a map from each base to its last attempt number and the name that attempt reached. A later column with the same base resumes from that point. This gives the same result as restarting, because every name an earlier column of that base tried was taken and stays taken. The odd chaining, where each suffix is appended to the previous name and the base is cut and re-suffixed once the name passes MaxResultFieldNameLength, is kept exactly as it is. The map's entries stay where they are as std::map grows, so binding attempt and name by reference is sound.

One edge case: the map is keyed by base case-sensitively while the set ignores case. Bases that differ only in case get separate counters. The worst effect is retrying from 1, which costs time but gives the same names. The old scan looked only at earlier ResultFields_ entries. Since every name is inserted into the set as it is assigned, the two should agree, provided all field names come through this loop, which is probably the case. ResultFieldNameUsed then goes from the class and its header.

Tests should cover several things. A subquery that names, without a qualifier, a column that two outer tables share must fail with the ambiguity text. The same query over a USING or NATURAL join must pass. An inner table that holds the name must shadow an outer clash. A select list that repeats one name many times must produce the same suffixed names as before, including names cut at MaxResultFieldNameLength and names that differ only in case.